Clearing a transponder identifier in the user editor leaves only the type prefix, such as "-04", and that text is saved as a real identifier. A second user whose identifier was cleared the same way then collides with the first on the unique identifier columns, so the save fails. This applies to both the short-range and long-range identifier columns. An identifier with no identifier bytes should be stored as no identifier, the same as an empty one. Separately, tests and callers want a way to get a group's user keys by database path, without managing a query themselves.

Right now addUser, editUser and setShortRangeIdentifier bind iddIso14443 and iddClass1Gen2 through textOrNull. That helper maps only an empty string to null. When an edit field is cleared, the identifier text that reaches us is just the type marker, like "-04" or "-84", which is not empty. It is written as text, and the unique constraint on the identifier column rejects the second such row. The column exists to let several users without an identifier coexist, but the stored value breaks that.

I don't want to change textOrNull itself. It also covers addresses and serial numbers, where a leading dash may well be meaningful. Instead I'll add a narrower identifierOrNull in RecordStatement. It returns null when the text starts with '-' and otherwise defers to textOrNull, so empty still maps to null. I'll use it at every place an identifier column is bound in this file: both columns in addUser and editUser, and the single column in setShortRangeIdentifier. The using declaration for textOrNull in this file then has no remaining use and can go, replaced by one for identifierOrNull. I'll document in the header why a dash-prefixed identifier counts as nothing. I should still check whether other writers of these columns exist outside this file. Note that an identifier that truly begins with '-' but carries bytes would also be nulled. I'm assuming the transponder format never produces that, and that assumption needs a look against the identifier parsing code.

The second piece is a path-based usersOfGroup overload, mirroring the existing QSqlQuery version. It clears keys first so a failure leaves nothing stale. Then it runs through RecordStatement::run with outcome() so the caller gets a QSqlError. The header gets the matching declaration, and the entries side gets the same entriesOfArea overload.

Tests should pin down two things. First, three users with identifiers "", "-04" and "-84", crossed between the two columns, can all be added without error. Second, the path overload of usersOfGroup returns exactly the group's user keys and no error.